When a save is cut short, for example by a crash, a kill or a power loss, it leaves a temporary file next to book.ctk or usual.ctk. These files pile up in the program directory forever. At startup the program should clear out such leftovers from its own earlier interrupted saves. It must not touch the user's own files, and it must not touch a save that another running copy is making right now.

The atomic replace writes a temporary named after the target plus ".tmp-" and six letters or digits, then renames it over the target. A killed process never gets to the rename, so the temporary stays. CAddressBookApp::run already knows programDir and registryFile before it opens the registry store, so that is the spot to sweep. I note the wall-clock start with std::timespec_get at the top of run and pass it along. A temporary changed after we started may be a live save by another copy, so only files older than the start are removed.

The sweep lives in app/StartupCleanup.h as removeInterruptedSaves. It probably calls the atomic-file helper removeLeftoverTemporaries once for each target: kBookFileName and kFrequentFileName, now shared constants, and probably the registry file too. The matching has to be strict. Only names with exactly six alphanumerics after the exact target prefix count, and only regular files, never folders or links. A missing directory should give zero. The tests pin down each of these cases.